Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and one-line function bodies and aligned trailing comments sit where the style expects something else. In the process test, the shell-script string and one long QVERIFY2 call are affected. The wanted outcome is a pure reformat that changes no behaviour, so that a formatter check over the test sources comes out clean and later changes are not mixed with whitespace noise.

In startsDetachedWithArgumentsAndNothingInherited, the `script` declaration puts QStringLiteral and its .arg(out) call on a few lines with a shallow indent. The QVERIFY2 comparing the first output line against "ppid " plus the application pid runs past the line limit. Nothing is wrong with what these lines do. They only differ from the formatter's output, and the sibling test files show the same pattern: a break before `=`, an 8-space continuation indent, the `<<` chains split after newRow, and one argument per line once a call is too long. I will apply the formatter's layout rather than tidying by hand, so the result is stable under the next run.

The thing to guard is that the content stays exactly the same. The shell script is split into adjacent string literals, and re-wrapping them must not add, drop or move a space or quote inside them. The escaped `\"` and the `'%1.tmp'` quoting have to survive byte for byte, and .arg(out) must still bind to the whole literal. The QVERIFY2 message argument stays lines.at(0). No test needs changing. The check is that the existing tests still pass and that running the formatter again changes nothing in these files.